When an export is refused because an amount does not fit the bank format, the "Greška" message always writes that amount with the system's separators. It should use the locale the export command was given, so the message matches how the program shows amounts.

Right now IzvozOdbijen is only a message string. ParaZaPolje and the HALCOM MULTI header check put the amount into that string when they throw, through IznosZaPrikaz, which always calls amountText with a default QLocale(). Once the exception exists, the amount's separators can no longer change. ExportNalozi just shows e.message(). The export path has no locale to pass down, and threading one into IzvozUFajl and every format writer would touch a lot of code. So I'll have the exception keep the text before the amount, the amount itself, and the text after it. A message(const QLocale&) overload then builds the text when it is shown, using the caller's locale.

what() still needs a complete string, so the constructor builds it with QLocale(). Refusals that name no amount keep their single-string constructor, and message(locale) just returns that text. IznosZaPrikaz takes a locale parameter. ExportNalozi and IzvozUENalog take a locale from the command, so their callers need updating. Other refusals that mention amounts probably need the same split. The test should format with QLocale::c() on both sides, so the result does not depend on the machine's locale.